The item-selection form includes its headers by bare file names, so the build only works if every source directory is on the include path. I want each include to name its directory in the tree. I also want the form to report HTTP request state without reaching into a member of the `Tf_data` class. Other forms need the same cleanup.

Today `TF_spbase_sel` includes its own header, blanks, datagrid, dataset, fonts, messagebox and popupmenu by bare name. It sends every list request through `send`, which passes `HttpCallback(f_data, &Tf_data::HttpState)` as the state handler. I will qualify each include by its location: masterdata for the form's own header, platform/core for blanks and dataset, and platform/widgets for the rest. A bare name could resolve to the wrong file, or fail once the flat include paths go away.

I will also stop calling `HttpState` as a member of `Tf_data`. It becomes a free function declared in a separate header, `u_data_ui.h`, probably so that UI-only behaviour lives apart from the data module. `f_data` stays as the first argument to `HttpCallback`, probably as the context object that ties the callback's lifetime to it. I still need to check that `HttpCallback` has an overload taking a plain function pointer with a receiver. Before the flat paths can be dropped, every form that posts requests must use the same qualified includes and free `HttpState`: people add and select, spbase add, fenlei select, login and print. The build should succeed without the flat include directories. A test should confirm that a list request from this form still reports its state through `HttpState`.